On Linux, a click on a web link can fail to open anything without the player ever being told. The desktop opener may start, find no browser, and exit with an error, and the game still treats the link as opened. Any failure to open a link, including one discovered after the fact, should leave a log line and show the player the usual notice that gives the address.

Today nativeOpenUrl handles a web address by passing it to urlBackend().open(). If that returns false, it logs "link not opened: " with the address. It then falls through into the same notice code that non-web addresses use, and that code calls concat on the Java string. The Linux back end is being reworked to spawn xdg-open directly and wait for it on a detached thread. A nonzero exit status or a signal seen there is a refusal that arrives after open() has already returned true. That back end has to report the refusal with the same log line and notice, so the reporting must be something it can call with a plain UTF-8 std::string.

So I am moving the log and the notice into reportLinkNotOpened(const std::string&) and declaring it next to UrlBackend. The notice converts the address back with platformStringToJavaString. The web-address branch calls that function and returns false. The non-web path keeps its control-character blanking and its null handling as they are. The helper touches the UI, so it has to be called on the main thread. The back end gets there through ovix_System::postAction, and the header comment should say so. A test should check that both a synchronous refusal and a delayed one produce the notice, and that it contains the address.